Acknowledgements for board sync messages arrive one at a time. Under a burst, the outbox still commits a removal for every small group, so the database does far more commits than it needs to. Acknowledgements from a burst should be gathered so that each commit removes many of them at once.

Today `Outbox::forget` writes down the acknowledged messages, logs an error if the removal fails, and then takes `mutex_`. Under the lock it decrements `unacknowledged_` for each acknowledgement whose run matches `run_` and then calls `fill()`. The batch cap is 100, and nothing stops the loop from returning right away for the next acknowledgement. During a burst, each pass therefore only picks up whatever happened to queue in the meantime, which is often just a handful. I could raise the cap, but that does nothing when the caller never waits long enough for acknowledgements to pile up.

My plan is to raise `acknowledgement_batch` to 1000 and add a short pause of 50 ms after each `forget`, so the next batch has time to collect. I also want `fill()` to stay inside the locked block and the sleep to happen after the lock is released, so nobody else is blocked while it waits. The cost is up to 50 ms of extra delay before a lone acknowledgement is recorded. Because the sleep runs only after `forget`, an idle period does not cause any spinning. I still need to check that the thread calling `forget` is a dedicated writer thread and not a hot path. A test should show that many acknowledgements sent in a burst are written in few commits and that `unacknowledged_` still reaches the correct count.